The source tree's line wrapping and indentation are inconsistent. Some declarations wrap early and others run long, and switch case labels sit flush with the switch. The code should be reformatted to one formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, InterleaveRows wraps its parameter list after inWidth, although inRows still fits on the first line at the project's wider column limit. The formatter would pack the parameters up to that limit and break before outRows. The same kind of drift shows up in other files. A RowSource alias is split mid-signature, a test line with a long vector construction runs past the limit, and case labels in a fuzz-seed generator are not indented inside their switch. I am treating all of this as one formatting pass. Hand-editing single spots would only let the layout drift again.

The body and signature of InterleaveRows keep the same parameters, types and order. Only whitespace and line breaks move, so behaviour cannot change. The aligned backslashes in the macro block probably move too, and that block needs a check that every continuation still ends in a backslash. The existing tests, including the round-trip ones, should pass unchanged. A formatter check in CI would pin the layout down.